A few lines in the streaming JSON listing reader run past the project's column limit: the check that "size" is a plain count of bytes, the rejection of an unknown checksum algorithm, and the signature of StreamJsonListing. They should be rewrapped to the project's formatting, with no change in behaviour or in the error messages.

In StreamReader, the test that rejects a "size" value chains three conditions on one line: not a number, longer than 19 characters, or containing anything other than digits. The unknown-algorithm branch in the checksum loop puts its `if` and its `FailAt` return, with the message built from the key, on a single line. The StreamJsonListing definition fits the source callback and the listing parameter on its first line and pushes only the error string to the second. All three lines are too long for the formatter. I break the size condition after the length check, put the unknown-algorithm return on its own line under the `if`, and move `CompactListing& listing` down beside `std::string& error`.

I leave every condition, comparison and message string exactly as it is, because callers and tests probably match the "is no count of bytes" and "is no checksum algorithm" texts. The declaration of StreamJsonListing in its header still needs a look to see whether it should be wrapped the same way. The long digest line in the test dump helper needs the same treatment. No new test is needed, since behaviour does not change. The existing reader tests should pass unchanged, and a formatter check over the file should come back clean.